The game data model keeps two readers over the same memory: `reader` and a `map_reader` copied from it. ROM recognition also goes through a forwarding alias, `snap_rom_is_fe8`, with two declarations. This duplication makes it unclear which name to use, so each should exist once.

Today `GameData` has both `reader` and `map_reader`. `game_data_init` builds `reader`, sets up the ROM text from it, and then just assigns `d->map_reader = d->reader`. So the map code (terrain rendering, palette learning, the xmap overlays, HP bar detection and the map-pass tests) reads through a plain copy that carries nothing of its own. Likewise, `snap_rom_is_fe8` only returns `profile_rom_is_fe8`, and it is declared both in the profile header and in the snapshot header. I'll drop the field and the alias rather than keep them as documented synonyms. A second name invites a future divergence that nothing enforces.

Every map call site, in the session code and the tests, moves to `game.reader`. `game_data_recognise` calls `profile_rom_is_fe8` directly, and that declaration gets the short comment. The header comments change from "readers" to "reader". Behaviour should not change, because both readers wrapped the same core. The existing map-pass tests, which compare the rendered terrain against frame pixels, should keep passing once they read through `game.reader`. Any other caller of the removed names still needs a grep.